Parts can be fitted to or returned from a repair cycle whose phone has already been issued, including issued on credit. That silently changes a settled repair's cost after the customer has paid. Also, when a part moves on a completed cycle, the order's amount to pay stays at the old figure, so the amount asked at issue no longer matches the repair cost. Part moves on issued phones should be refused with a clear warning. On completed cycles, the order's amount to pay should follow the new cost.

Today FitPart locks only the mobilefaults row, and the old lockCycle merely checks that the cycle exists. After that it takes the units with a conditional update. Nothing looks at the cycle's state, so a fit or a return goes through on an issued or credited phone. Nothing touches maindatabase either, so `cost3` drifts from the recomputed repair cost once the cycle is completed. The state has to be read under the lock, not from what the desk loaded earlier, because another desk may issue the phone between reading the card and fitting. So lockCycle will lock the order row first and then the cycle, which is probably the lock order used elsewhere. Locking in a different order would risk deadlocks with the issuing code. It then returns the order id and `statemain`.

In the header, FitOutcome gains `CycleClosed`, and StockReturn gains a `cycleClosed` flag. ReturnPart keeps nullopt for "part already gone" and uses the flag for "part stays". The comments need updating to say this and to mention `cost3`. On a completed cycle, `cost3` is set to the cycle's `costrepair`, but only when no later cycle exists for the order. The callers need a matching warning message and refreshes. Tests should pin down three things. Fit and return on Issued and OnCredit cycles are refused, with stock and parts unchanged. On a Completed latest cycle, `cost3` equals the new repair cost. On an earlier cycle, `cost3` is left alone.